Report templates can only be loaded today. They cannot be edited in a designer and written back. Saving needs a template that reads back into an equal one. Right now that fails in three places. A text element's source keeps its surrounding XML indentation until the report trims it after loading. A picture forgets which file it came from. There is no read-only way to walk a template's bands.

When the parser reads a text element, it stores `readElementText` as-is in `e.source` and parses that untrimmed string into `e.parts`. Later, `Report::loadFromData` walks every band, trims the source and re-parses it. So the parsed template and the one a report holds disagree, and anything that builds a template straight from `Template::parse` (a designer, or a round trip through a writer) sees the indented text. For a picture, `file` is a local, used once to load the image from `m_baseDir` and then dropped. A writer cannot name the picture again.

The fix is to trim at the parser, so `source` and `parts` come from the same text. The fixup loop in `loadFromData` then goes away. I keep the file name on the new `Element::file` and still load only the plain name from the base directory. For a const walk, I add a const `bands()` overload that reuses the non-const one through a `const_cast` rather than duplicating the list of bands. Tests should check that parse, then `toXml`, then parse again yields an equal `Template` (now comparable with `==`), including indented text and a picture with a file attribute. They should also check that text with only surrounding whitespace ends up with a trimmed source.